Several lines in the audio command of the command-line tool run past the project's line-length limit. These include the usage text, the warning about a bad ISRC tag, and the warning that track-at-once discs carry no CD-Text. Neighbouring sources and tests have the same overlong lines and some out-of-order includes. The files should follow the project's formatting so that an automatic format check passes and later diffs stay small. Nothing the user sees may change: the usage text and the warning wording must stay exactly as they are.

In this file, three spots break the column limit. The first is kUsage, two adjacent string literals that join into one usage line. The second is the fprintf in RunAudio that warns when burner.SetTrackText rejects a file's ISRC tag. The third is the fprintf in the else-branch that says CD-Text, ISRCs and the catalogue number are written disc-at-once only. None of these is a logic problem. The lines are simply wider than the formatter allows, so a format check probably flags them.

I'll let the formatter's wrapping decide the layout rather than hand-pick break points, so a later format run does not churn the lines again. For kUsage, the literal is split at different word boundaries, now across three pieces. I must keep exactly one space at each join so the joined string still reads "...[--title T] [--performer P]..." and "...[--stats] [--pause MS] FILE...". For the two fprintf calls, the format string and its arguments only move onto their own lines. The literals stay byte-for-byte the same, and so do the %s placeholders and the argument order (in.c_str() and tags.Isrc.c_str()). That matters because existing tests search the output for warning text.

The same reformatting has to go through the other affected files. These include the quoted-message table, the cue burner's debug call and Write10 call, and the audio CLI tests and GUI tests, where the includes also need sorting. All of it is whitespace and line breaks only, with no change to behaviour. The check is that the existing tests still pass unchanged, especially those that match warning output and the usage text, and that a fresh format run over these files produces no further changes.